Exporting a large stake table into a workbook is slow and memory-hungry. Every new text is appended to one contiguous shared-string buffer, which gets reallocated and copied again as it grows. The sheet's cell buffers also grow step by step while hundreds of thousands of cells are written. Writing a big block should not keep recopying data it has already stored. The caller already knows the block's size in advance and should be able to pass that on as a hint.

Right now SharedStrings keeps every entry's text in a single std::u16string, texts_, and a vector textEnds_ of 32-bit end positions. The layout saves allocations, but each append can trigger a reallocation that copies the whole text pool. So a table of hundreds of thousands of texts moves its characters many times. The full-table check compares the text size against UINT32_MAX minus the pool size.

I want fixed chunks that never move once made. The u16string could have been reserved up front instead, but the number of characters isn't known ahead of time, only the number of cells. Chunks of kChunkUnits (1 << 19) units avoid that. An entry's count is 16-bit, so a text never exceeds 65535 units and always fits in a fresh chunk. Each entry records a 32-bit begin, computed as chunk index times kChunkUnits plus offset, and a 16-bit length. The 32-bit limit then becomes a cap of kMaxChunks chunks. Starting lastChunkUsed_ at kChunkUnits makes the first non-empty append allocate. I'll use make_unique_for_overwrite so the chunk isn't zero-filled. Because the pool no longer has a single size, I need totalUnits_ for encodedSizeBound. Leaving the tail of a chunk unused is acceptable.

The table also gets reserve(count) for textBegins_, textLengths_ and plainIndex_. Sheet::reserveNewRows passes the hint on, clamped to kLastRow and kLastColumn, to SheetModel::reserveAppended and the strings. The export calls it before its loop. Tests should cover texts that cross a chunk boundary and still read back intact, strings of 65535 units, and unchanged encoded output.